When the scanner restarts mid-update or the serial device vanishes, the operator sees two error boxes: one from the programming sequence saying what happened, and a generic "Send failed" or "LDR update failed" box from the loader step. Only the meaningful line-fault message should appear.

In UpdateLDR, any result other than UPD_OK from the send path makes it show "Loader Update: Send failed". A failure in the later wait step shows "LDR update failed". The sequence runner now arms a line watch around each engine. When the scanner restarts or the device disappears, the runner turns the result into UPD_LINK_DOWN, and on a restart it reports that fault itself. When the device is gone, the engine link check notes it instead of showing the generic modem-status box. If UpdateLDR keeps reporting every non-OK result, the operator gets a second, vaguer box after the real explanation.

So I make both ShowError calls skip UPD_LINK_DOWN and still return the result unchanged. That is the same guard I'm adding to DSP, UIM and FlashWrite. I'm not dropping the messages outright, because other failures such as a timeout or refused data still need them. UPD_LINK_DOWN can also come from EngineWriteKey when CTS and DSR drop. That path shows its own "Link down" box unless NoteFailedWrite has already handled it, so nothing goes unreported. A test should check that a link-down result in either phase produces no LDR box, and that other failures still do.